The HTTP and FTP engines each carry their own copy of the proxy rules: a bypass list of exactly "*" forces a direct connection, otherwise the configured server and bypass list are applied. The form encoding in the HTTP code also repeats the URL-escaping loop used for path segments. These copies can drift apart. The proxy behaviour and the percent-escaping should each be defined once and shared, with no change in behaviour.

Today HttpEngine::request applies the proxy settings itself. When m_proxyBypass is "*", it clears CURLOPT_PROXY. Otherwise it sets CURLOPT_PROXY when m_proxyServer is non-empty and CURLOPT_NOPROXY when the bypass list is non-empty. FtpEngine::prepare has the same block, line for line. formEncode repeats the hex-escaping loop from escapePathSegment, and only the kept-character test differs. These rules belong to the curl session, not to each engine. So I'm giving CurlSession a setProxy(server, bypass) that holds the "*" rule once, and both engines call it through m_session. For the escaping, I'm adding a percentEncode that takes a predicate. formEncode passes keptInFormEncoding to it, and escapePathSegment passes a captureless lambda, which converts to the plain function pointer.

The proxy credentials setup stays in HTTP as it is. Because setProxy sets options on the session's own handle, I need to check that this handle is the same `c` that request configures. If it is, the effect is identical. A test should check three cases: "*" yields a direct connection even when a server is configured, an empty server leaves the proxy unset, and formEncode's output is unchanged for reserved and non-ASCII bytes.